When resolving a conflict by hand, one side of a record, note, ledger or links file is handed over as raw bytes, with CRLF line breaks and a trailing break. Merged text is written back differently for links than for the rest. Each side should read as plain text that goes back in the form it came out, for every kind of file.

Right now readConflictSide just returns readFileBytes, so whoever shows the two sides has to decode the bytes and strip the CRLF endings and the final break themselves. Meanwhile resolveByMerge adds a final "\n" for every part except Links before it calls withCrLfLineEnds and encodeText. The read side and the write side never agreed on one text form, and links were the odd case. I want one function that owns the decoding: it returns the file as text through recordTextFromBytes, with "\n" breaks and no last one, and nullopt when there is no file. Then resolveByMerge can always append the one "\n" it removed, links included, and the header comments can say the two belong together.

Renaming the reader and returning QString instead of QByteArray breaks callers. Whatever builds the merge view probably still decodes the bytes itself and needs updating. It is also worth checking that links files really end with a line break, as the others do. The test should pin a CRLF note reading back as "their note" and a missing file giving nullopt.